The sponsor page at the top of the main window is filled from whatever the server sends back. There is no bound on how large the answer is or how long it may take. The update check has the same gap. Both fetches should go through the same guarded request that the update check is moving to, with a size cap suited to an HTML page. The main window should still show the page when the fetch succeeds and only log the error when it fails.

Right now loadSponsorPage creates a QNetworkAccessManager and connects its finished signal to onSponsorPageFinished, which takes the QNetworkReply. It then issues a plain get on apiBaseUrl plus sponsorPagePath. The slot deletes the reply later, logs errorString on failure, and otherwise passes readAll straight into sponsorPage->setHtml. Nothing in this path caps the size of the body or puts a deadline on the request. The sponsor widget is a bare QTextBrowser.

UpdateManager is switching to ServiceRequest::get, which takes a manager, a request and a limit, and emits finished(ok, bytes, error). Its comment says the request is held to the configured host, to a small answer and to a deadline. I'll use the same helper here rather than bolt size checks onto the raw reply, so both server fetches behave alike. The update check uses jsonLimit; a page needs more, so I'll pass pageLimit. The slot signature becomes (bool ok, const QByteArray &page, const QString &error), and the header declaration has to match. Deleting the reply and reading it are probably handled inside the helper, so the slot no longer touches a QNetworkReply. The FontManager::instance() call before setHtml stays. I'll also swap the sponsor widget to ServerPageBrowser, which I expect to restrict what server HTML can pull in. I need to check that it still supports the anchor-click handling that onSponsorPageAnchorClicked relies on.

Tests should cover three cases: an oversized or slow sponsor answer ends with ok false and only a log line, a normal page still renders, and a request that never completes does not hang the window.